When a measurement calibration finishes, the result is announced by posting numbered application messages to a parent widget. Callers have to pick the right message code and receiver, and it is hard to trace or test who reacts to a calibration. The canvas and live view should report a finished calibration in a typed, directly observable way.

Right now CMeasureCanvas::Calibrate calls tvx::Calibrate with kMsgCalibrated. After OK, tvx::Calibrate posts that message to parentWidget(), and PhotoMeasureDialog::event catches it and runs OnCalibrated. LiveMeasure passes kMsgMagnification instead. Which message gets posted is decided by a trailing argument, so the dialog helper has to know about app events, and the calibration test needs a MessageSink widget to record posted messages. I'll take the message argument off tvx::Calibrate so it only runs the dialog, rewrites the label and returns whether a new magnification was set. The canvas then emits its own calibrated() signal when the call returns true. On Cancel it emits nothing.

The photo dialog used to get the message as a posted event, which arrived after the canvas finished the calibration line's click. To keep that ordering, the dialog should connect to the signal with a queued connection. The app_events include goes from this file, and the test changes: it checks only the return value, the label and the stored magnification, and a plain QWidget can serve as parent.